A glider circling in a thermal, with reports every few seconds that include its track, does not stay on its data's circle during playback. At each report it arrives with its nose behind the data's track. It then treats the following reports as already passed, skips them, and drifts off the circle, well away from where the data puts it. Between reports it should fly the same steady turn its data makes: stay on that circle, arrive at each report only slightly late, and neither skip reports nor orbit them. It must also not crawl because the straight-line distance between reports is short.

Today, when the next sample is more than kTurnFirstRad off the nose, lf_airSegment starts a turn-first. lf_beginTurnFirst picks a step of kTurnMargin times the arc the geometry asks for, clamped between the easy and tightest steps. In gf_turnFirstTick, once |off| falls within that step the heading snaps onto the sample and the aircraft flies straight to it. For a glider circling between reports, that means turning tighter than the data, then flying a straight leg, and reaching the sample with its nose short of the data's track. Each later sample then lies further round. lf_passed sees it behind or too far off the nose, so the samples are skipped one after another and the glider leaves its circle. The lf_insideTurn widening makes things worse, because it can leave the glider orbiting a sample.

My fix is to recognise when the data itself turns steadily from samples[0] to samples[1]. Half of that turn is the angle from the first sample's track to the bearing between the two samples. I call the turn steady only if three things hold. The full turn must exceed a turn-first. Its rate must be at least a circle a minute (kCirclingRadPerS). The second sample's track must lie nearer what a steady turn would end on than what the straight way would, which separates a thermal circle from a corner. A track of 0, a sample that is not airborne, or feed times out of order all mean no steady turn. When the turn is steady and the sample is off the nose on the same side, between kArcLeastRad and kArcMostRad, I fly a circle from the nose onto the data's track at the sample, then straight on to it. I work this out in a frame turned to the right, with the radius from the sample's offset, and give up if the radius is not positive.

The speed has limits on both sides. The fastest allowed is whatever keeps the turn within the tightest bank, or within the data's own turn rate (a downwind ground track turns quicker than the ground speed suggests). The slowest is a quarter below the reported speed, or the least speed adjusted for the bank's load. The pace comes from gf_easedSpeed, which now takes the arc's length as an optional way, so the glider arrives at the sample's moment.

Simply tightening the margin would still snap the nose onto the sample and leave it on the wrong track. Widening is also wrong here. So while an arc is flown I keep the heading where it is when round is reached, and I turn widening off. In the tick, the arc state goes from 1 to 2 once the sample comes within 90°. If it then falls abeam, the sample counts as met and the target moves just ahead along the heading instead of being orbited. A sample within kArcMetTicks of flight also counts as met.

lf_passed has to keep samples[1] as a live target while the glider is late by less than half the data's circle and an arc can still reach it. Rotorcraft still return earlier in that function, before the new check. lf_airSegment begins a turn-first whenever an arc applies, even when the nose is off by little, but lf_beginTurnFirst leaves the extra-circle case (turnFirstCircles == 3) alone. The struct needs a turnFirstArc field. lf_ownSpeed must stop trusting the chord when the tracks depart from it by more than kStraightWayRad, because across a circle the chord made the glider crawl at about a third of its speed.

The test should fly a light aircraft on an 80 m circle with a 20 s period, reported every 4.7 s with tracks and feed times. From 5 s in, its distance from the centre should stay within 30 m of the radius, and it should never be more than 160 m from where the data puts it.